When the wrapped processor does not render a block, the layer quietly outputs silence and tells nobody. This happens when the processor is suspended or its callback lock is held elsewhere. process() called while the plug-in is inactive returns an error just as quietly. Every refused activate() is silent too. A host or user hearing nothing has no way to learn why. I want the host told the reason through its log, without flooding it and without the audio thread doing anything unsafe. The tests should pin this down.

Today ProcessorPlugin::process returns processError straight away when the plug-in is not active, and nothing records that it happened. In renderChunk, a ScopedTryLock on the processor's callback lock that fails, or a suspended processor, both end in scratch.clear(). The host gets digital silence and has no hint about the cause. activate() returns false for several reasons and gives none of them: not initialised, already active, a non-finite or non-positive sample rate, a max frame count of zero or one above int's maximum.

The audio thread must not allocate or lock, so it cannot write to the host's log itself. The plan is for renderChunk to return a cause bit, and for process to OR those bits across its chunks and hand them to a counter in the silence reports. When a new occurrence begins, that counter asks for a main-thread callback, and the main thread writes one line. I will not log every silent block, because a suspended processor would spam the host at block rate. I also will not keep the counts internal only, because then the host learns nothing. Refused activations are different. activate runs on the main thread, so each refusal can be logged at once at error severity.

In this test file I need a way to run blocks the way a host's audio thread does. runOnAudioThread starts a std::thread that calls startProcessing, runs the blocks, counts errored and all-zero outputs, and joins. A separate thread matters for two reasons. The log entries record onAudioThread, and the callback-lock case only works across threads. JUCE's CriticalSection is re-entrant, so if the test thread holds the lock and runs the block on that same thread, the try-lock would succeed. logAfterServingTheMainThread pumps the main thread for up to 5 turns until something is logged, since the request is already queued by the time the audio thread joins. The new code needs <algorithm> for std::all_of and <limits> for quiet_NaN.

The silence test pins the occurrence semantics for both causes. Three silent blocks produce no log while the audio thread runs, then exactly one warning afterwards. That warning is not marked as coming from the audio thread, and it contains the cause wording, "occurrence 1;" and "3 such blocks". Two more silent blocks continue the same occurrence and log nothing. A rendered block followed by one silent block starts occurrence 2, reported with "6 such blocks", so the total is cumulative. getOccurrences and getSilentBlocks should then read 2 and 6.

The inactive test runs against hosts with and without clap.log. Blocks while inactive must report errors, leave the host's buffers unwritten, and be counted either way. A host with log gets a logHostMisbehaving line mentioning "not activated" once per occurrence. After an activate/deactivate cycle the next refusal is occurrence 2 with 3 blocks. Without log, nothing is written but the counters still reach 2 and 3.

For activate I check each refusal's exact reason text, prefixed "activate refused: ". That covers 0 Hz, -44100 Hz, NaN printed as "nan", 0 frames and 3000000000 frames. A successful activate must log nothing. A second activate made directly through the plugin struct must still be refused with "already active", even though our host never does that. One edge the implementation guards and I should keep in mind is that a zero-frame block on an active plug-in notes no silence, because it says nothing about whether the processor can render. The realtime suite also needs a companion check that counting silenced blocks neither allocates nor locks.